The terminal backends mix naming styles. Methods, enum values and helper functions use lower_snake_case and bare names like Key::PF1 and Outcome::Ok. The rest of the codebase follows the Google C++ style of CamelCase methods and k-prefixed enumerators. The simulated-host backend's header should be brought into line with the Backend interface and the X3270 backend. Mixed styles make the API harder to read and grep.

SimBackend's header declares its overrides as open, close, read_screen, write_at, type, set_cursor, cursor, press, keyboard, wait_unlock and wait_for_change. Its private helpers are move_cursor, look_for_work and changes. Every override must match the base Backend signatures exactly. So once the base interface moves to CamelCase, this header has to follow, or the `override` specifiers stop compiling. The X3270Backend header is getting the same treatment, and its .cpp already calls Close(), Run() and Lost(). The SimBackend .cpp uses Changes(), Cursor(), LookForWork(), Outcome::kOk and hostsim's GetScreen()/ChangeCount(), so the header must use the same names.

keyboard becomes GetKeyboard rather than Keyboard, because Keyboard is already the struct type in the parameter list, and a method with the same name would shadow it inside the class. Cursor() is fine as a name. The private helpers are renamed too, because the .cpp already uses MoveCursor, LookForWork and Changes, even though nothing outside the class sees them. This is a pure rename with no behaviour change. The existing backend tests should still pass once their call sites are updated. Other callers of the Backend interface probably need the same mechanical update and still need a check. A compile of every target is the real test here.